A failed save today says only "Unable to write to <path>", and that is all that reaches the user, from the library or from the command line. Nothing says whether the file was read-only, the folder was missing or the disk was full. The message should keep its prefix and add the reason after the path, so users can act on it.

Right now every write failure goes through a single helper, unableToWrite(path). It throws a ProfileWriteError that carries the path and nothing else. The Writer's fail() calls it for every failure, and that includes our own refusals. The existing-file check refuses anything that is not a regular file. The permission check refuses a file that faccessat reports as unwritable, and for root it refuses when the mode has no write bits. I'll give the helper a reason argument. It appends ": <why>" when a reason is given and keeps the bare form when none is.

The plain fail() will take its reason from strerror(errno). That gives the system's own words, like "No such file or directory", "Not a directory" or "File too large". Our own refusals get their own plain phrases instead, "the file is read-only" and "it is not a regular file", because errno means nothing after a stat followed by our own decision. The failure-injection hook should set errno to EIO so injected failures also produce a reason. The backup-failure message in the document saver should carry the inner message in parentheses. The read-only-save test in this file needs to expect ": the file is read-only", both from the exception and from the command line's stderr.